The drawing tests have become awkward to read and maintain. Several cases branch on pixel depth in the middle of a loop. The invert check runs on an all-black image that hardly tests anything above 1 bit. The coloured-pattern test is a per-depth test that skips itself at most depths. The 8-bit arithmetic-mode check is a separate hand-written sequence next to an almost identical table-driven test.

I want the same behaviour covered, or covered better, with no depth special-casing and no skipped tests, and with short expected pictures written compactly.

The current invert-and-erase test loops over kDepths on a world filled with "####". It calls EraseRect only when depth is at least 8, because only those tables have pure red. It compares against a picture only at depth 1, and at every depth it finishes by checking that two InvertRect calls restore the bytes. So one test holds three concerns guarded by two depth conditions. The round trip is also weak: on a uniform black image, a broken invert that touches nothing still passes the "restores" check at every depth.

I'm splitting these apart. The invert test starts from a mixed picture ("#r.b", "g#r.", "b.#g") at every depth. It asserts that the bytes differ after the first InvertRect, which catches a no-op invert, and that they match the saved bytes after the second. The depth-1 exact picture ("####", "....", "....") moves to a short block after the loop, so the loop needs no condition. The colour letters probably resolve to the nearest table entry at low depths. That still needs a look in MakeWorld, but the test only compares bytes before and after, so exact mapping doesn't matter.

Erase belongs with the other fore/back colour behaviour. ColouredPatternUsesForeAndBackColours is a TEST_P that calls GTEST_SKIP for depths under 8, which fills the output with skips. I'll make it a plain test that loops over {8, 32} only, the depths whose tables hold pure red and blue. I'll grow the world to 8×3 so a third row stays untouched by the pattern work. An EraseRect on MakeRect(2, 1, 3, 3) should then paint columns 1 and 2 of that row with the back colour, giving ".bb.....". This checks that erase uses the back colour, and that the patXor pen mode and FillRect's own pattern don't leak into it.

For arithmetic modes, the 8-bit test paints with addPin and subPin on a 4×2 world and reads scattered pixels. That is the same shape as the 32-bit table test, except for depth. Adding a depth field to ArithCase lets me express it as four rows: add 0x3333 onto black, add pinned at white, subtract pinned at black, and subtract 0x3333 from white giving 0xCCCC. The existing loop then builds MakeWorld(c.depth, 3, 1) and checks that only the middle pixel changes. This holds only because the 8-bit standard table contains every multiple of 0x33 exactly, so the expected colours, black and white survive the round trip through the table. I'll keep that note in the comment above the table, since a case with a non-multiple would fail for table reasons rather than arithmetic ones. The existing 32-bit rows just gain a 32.

The test names should follow what they now cover: ArithmeticModesOn32Bit becomes ArithmeticModes, and the invert test loses "Erase" from its name. Nothing outside this file should depend on these names, though anything that filters tests by name would need a check.

Separately, several short expected pictures in kLineCases and kRectCases are spread one row per line. I'll collapse the ones that fit on a single line and keep the taller ones multi-line. This is formatting only, with no change to expected values. The tests should pin down exactly what they did before, plus the stronger invert check and the erase-with-back-colour check at 8 and 32 bits.